A few statements in the remaining-time code, and at least one call in the settings-apply code, run past the project's line-length limit. That makes them awkward to read and flags them in formatting checks. They should be wrapped to fit, and behaviour must stay exactly the same.

In RemainingTimeText, the trigger 0 branch packs the elapsed counter conversion onto one long line. It casts input.elapsedSeconds to std::uint32_t and then to std::int32_t, so the value is read as its low 32 bits, signed, as the comment says. I want to break that declaration after the equals sign and leave the cast chain untouched. The order of those casts carries the meaning, so I keep them as they are instead of rewriting them with a helper or an intermediate variable. Doing that would make the edit read like a logic change and could shift overflow behaviour. The remaining computation and the trigger 1 branch already fit, so I leave them alone.

The same problem shows up in ApplySettings. The RemoveLeftoverBitmaps call is too long, so I wrap its last argument and line it up under the opening parenthesis. Nothing here changes semantics, so no new test is needed. The existing tests and a formatter run should pass unchanged. Other long lines in the project probably still need a look.